Function and method names across the drawing code follow no single style. The canvas interface and its recorder use capitalised names such as Reset, MoveTo and Calls, free helpers such as DrawScene or ReplayCalls do the same, and one drawing entry point still carries the German name Zeichne_3DSys. We want every function and method, including the test helpers, named in lowerCamelCase with English names, so that code reads the same everywhere. Types and enum values keep their current casing, and what gets drawn and recorded must not change at all.

Right now the Canvas interface and RecordingCanvas expose Reset, Width, Height, SetPixel, MoveTo, LineTo, Polygon, Ellipse, Rectangle, TextOut, TextExtent, BeginObject and EndObject. The recorder adds Calls, ClearCalls, CallsOf, CountOf and Texts, and PictureRecorder forwards every call to its screen, all but Reset through a private Screen helper. Free functions such as CanvasOpName, DrawText, ReplayCalls, DrawScene, MakeBusyScene and InputShowing use the same capitalised style. The tests add their own helpers in that style too, like SameCall, WithoutObjects and DrawBusy here, and CountTicks and Numbers in the coordinate-system test. The way the code is written now is just a convention, so this is a straight rename.

The line I draw is between callables and everything else. Functions and methods become lowerCamelCase. Type names like CanvasCall, PictureRecorder and ObjectKind keep their casing, and so do the enum values CanvasOp::Reset and CanvasOp::BeginObject and constants such as Colours::Red or FontStyles::Bold. One consequence matters for the tests. canvasOpName still returns the enum value's name as written in code, so the expected strings "MoveTo", "LineTo", "TextOut" and "EndObject" in the replay test stay exactly as they are. The comment "without a BeginObject" also refers to the operation and can stay. Zeichne_3DSys becomes drawCoordinateSystem, and I update the comment in the tick test that names it.

I could leave the old names in place as thin forwarding wrappers to ease the move. I won't. Most of these are virtual overrides marked override, so renaming the base declarations turns any derived class I miss into a compile error instead of a silent, unused overload. That is exactly the check I want. Wrappers would also keep two spellings alive, which is what this work is meant to end. So the interface, RecordingCanvas, PictureRecorder and every caller change together, and the rest of the project still needs a look for other Canvas subclasses and callers.

I also need to watch for new name clashes. RecordingCanvas gets width() and height() while reset keeps parameters called width and height. Inside reset the parameters shadow the methods, which is fine because the body only uses the parameters. PictureRecorder gets screen() next to its member screen_, which is distinct. A local variable named texts in the coordinate-system test sits beside the texts() method, but it is a local in a test body, so there is no conflict. In the tests' anonymous namespaces, the helpers sameCall, withoutObjects and drawBusy must not collide with project functions of the same name. drawBusy is probably unique, but I'll confirm it.

Behaviour must stay identical. PictureRecorder still copies the pen, brush and font attributes to the screen before each forwarded call except reset. Its reset still clears the recorded calls, records the reset and passes it on to the screen. Replay still drops empty objects and closes open ones.

For tests, the existing ones are the pin. The first test checks that the screen receives the same calls as the recorder, leaving out the object markers, that there are more than 500 of them, and that after reset only one Reset call remains. The replay test checks that a copy matches call for call, and another checks the exact object sequence after replay. The last checks that every mark sits inside a named object. If they all pass unchanged apart from the renamed calls, the rename has not altered any picture.